If a cell of the list control is being edited and the user picks an item from a popup menu, the in-place editor stays open. Choosing a menu item should end the editing and keep the typed text, as a click elsewhere already does.

CMsgHook::OnMessage now reacts to only two kinds of message. The first is a mouse click or wheel (left, right or middle button down, or mouse wheel). The second is a deactivation, meaning kMsgActivate with wparam 0. Every other message returns early. A popup menu selection comes back as a command message, and tracking a menu probably does not post a click or deactivation that the hook sees. So the editor outlives the menu action. I want to add menu choices as a third trigger. A command sent by a control carries the control's handle in lparam and usually a notification code in the high part of wparam. A menu choice has lparam 0 and a code of 0. I check both conditions, so ordinary control notifications such as edit-change do not end the editing.

Whether editing is kept or dropped stays with the loop over hook_map, so a menu choice is treated like a click elsewhere. An accelerator command probably has code 1, so it is left out. The test should start editing a cell, type text, choose a menu item with TrackPopupMenu, pump messages, and then check that EditRow() is -1 and that the cell holds the new text.